When the application starts without a window manager, or under one that ignores maximise requests, the main window opens at its default size instead of filling the screen. Startup should show the window covering the usable screen area in every environment, with the fade-in unchanged.

Today showWithFadeIn sets the window opacity to zero, calls showMaximized, and animates windowOpacity over kFadeInMs. Maximising is only a request to the window manager. Where nothing honours that request, for example a bare X server, a kiosk or embedded setup, or some minimal compositors, the window stays at whatever size it was given. My fix is to give the window the primary screen's availableGeometry before calling showMaximized, so it already covers the screen and a real window manager can still maximise it normally. I use availableGeometry rather than the full geometry so panels and docks are left alone.

QGuiApplication::primaryScreen can return null when no screen is attached, so I guard that and fall back to plain showMaximized. This needs the QGuiApplication and QScreen includes. On multi-monitor setups this targets the primary screen, which matches what most users probably expect at startup. A test should check that after the window is shown its geometry matches the primary screen's available area, and that the fade still starts from zero opacity.